Each row table for the PMR and trunk images (selcall, channel, channel options, radio identity) has its own private Flag and Word helpers. They take different arguments, and they handle defaults, blanks and the "derived" mark differently. The same kind of row is written several ways, and a fix to one copy does not reach the others. I want the selcall table to build its rows through the same shared helpers as the other tables and to find rows by id the same way. Every row must still come out exactly as it does now: same offsets, bits, limits, defaults and blank values.

The selcall table defines local Flag and Word makers, among others. Its Flag takes a tab, a byte offset, a bit and an optional derived boolean, and builds a one-bit Bits row at a pmr location. Its Word takes a tab, an offset, a min, a max and an optional blank. It builds a U16 row with blankRaw set to the blank and defaultValue set to the blank, or to 0 when no blank is given. Row(id) is a hand-written loop that throws, which makes it a compile-time error when used in a constant expression. The channel, channel-options and identity tables each carry near copies with other argument orders. The identity copies place the row at a trunk location instead of a pmr one. The helpers are duplicated, and that is the whole need.

I will include the shared rows header and pull in fields::Flag and fields::Word with using-declarations, matching what the other tables now do. The shared forms take a where value of tab plus location instead of a loose tab and offset. The options table already used that shape, with min, max, default, scale and blank after it. So each call here becomes {tab, fields::InPmr(offset)}. I prefer this to keeping thin local wrappers over the shared makers, because the point is for every table to read alike. A wrapper would keep a second signature alive.

The delicate part is Word. The local version quietly made the blank the default. The shared one takes the default as its own argument, so every row that had a blank must now pass it twice. That covers send2_encode, timed_reset_interval, alarm_channel, alarm_encode and the special encodes, each passing 0xFFFF as default, an empty scale, then 0xFFFF as blank. The tone durations pass 0 for both, and their loop still overwrites defaultValue from kDefaultDurations afterwards. Rows with no blank, such as variable_digits, status_digits, alarm_repeat and alarm_button_press, keep the shared defaults. That should leave them with default 0 and no blank as before, though I need to confirm the shared Word's default arguments really are 0 and kNoBlank.

The derived boolean goes away. The one selcall flag that used it, third_tone_reset, gets wrapped in fields::Derived instead, as the channel table now does for xtal_switch and clock_shift. The shared Flag's default value must also be 0, or every flag's default would shift. The options version took a defaultValue argument defaulting to 0, and I expect the shared one to keep that.

Row(id) becomes a call to fields::RowById over kRows. kAlphabetical and kOwnIdentityRow are constexpr references initialised through it, so RowById must stay usable in constant expressions. It should probably still fail to compile on a missing id, as the local throw did. The Choices and Computed makers stay local, since no shared form for them is introduced here. The static_assert of RowsValid over kRows stays and keeps checking offsets against PmrJobImage::kSize.

A test should pin the rows field by field against today's values. It should check U16 encoding, min and max. It should check that defaultValue and blankRaw are 0xFFFF for the blank-bearing words and unchanged for the others, that durations still carry kDefaultDurations, and that third_tone_reset is derived while the other flags are not. It should also confirm that each flag keeps width 1, bitCount 1 and its bit shift at the same pmr offset. The timed and reset-tone operation flags should keep their bit indexes and offsets, and Row lookups should resolve to the same rows.